When a route contains a slowdown, the compiled grid file does not carry the code-drop cells that the on-board code expects around it. The finishing pass that works out these drops does not yet feed the grid file. A slowdown should get its drops before, inside and after it. A signal that sits ahead of the slowdown's warning board should get one too. These must appear as real cells in the written grid file, because the simulator reads them from there. Without them the code behaviour around slowdowns is wrong.

Compiling a scenario writes a grid file made of 15-byte cells. The first byte of each cell is the cell type, and the next two bytes hold a little-endian first datum. A slowdown already gets its markers: a start cell of type 3, an end cell of type 2, and a warning board of type 4 ahead of it. What seems to be missing is the step that carries the finishing pass's code drops into that file. The drops are probably computed, or meant to be, but they never end up as cells. I want the finishing pass to run before the grid file is written, so its output becomes type-12 cells. The alternative is to emit the drops while each record is first processed, but they depend on where signals sit relative to the slowdown's board and end. A late pass over the complete cell layout is the natural place for them.

For the test I'll build a 30 km route with a 100 km/h line speed. It has a slowdown at 20650 m, limited to 60 over 1000 m. One signal sits at 19200 m, which is cell 385, just before the board at 390. The other sits at 21950 m, cell 440, just past the end at 434. With those I can check that the board lands at 390, the start at 414 and the end at 434. Then I check that cells 384, 409, 403, 396, 422, 430 and 439 are type 12 with datum 180.

The part that is easy to get wrong is duplicates, or drops in the wrong place. So the test also counts every type-12 cell in the file and expects exactly seven. That catches stray drops from the line-speed record or from the signals themselves. The compile must also still succeed, with exit status 0.